The html, render, las and resample subcommands each carry their own hand-written loop that matches options, takes values, accepts one positional path and reports "bad argument". Fixes or new options have to be repeated four times. I want one shared parser so these commands read their arguments and report errors the same way.

Right now runHtml walks args by hand. It has a value lambda that fails when no next argument exists. It matches --from and --to, and it takes the first non-dash argument as headerPath only while that is still empty. Anything else prints "quelt html: bad argument A" with kUsage and returns kExitUsage. The render, las and resample loops have the same shape and differ only in their option names. I will move that logic into parseOptions, declared next to wantsHelp. It is driven by a table of value options, switches and an optional positional target, and it takes the command name for the message. I prefer a data table to a callback per option because every loop here is purely declarative.

The behaviour to keep is this. A trailing --from with no value is rejected. A second positional argument is rejected. A lone "-" is a bad argument. The message text stays the same. One wrinkle is in las: its haveCurves was set by the value call. It now has to come from scanning args for "--curves", which does not always hold once parsing has succeeded, since "--curves" can also be read as the value of another option. Tests should pin down these error cases across the four commands, including the missing-value case and the duplicate-header case.